The GTK shell initializes GTK and creates web views without regard to the machine it runs on. On systems where GPU-accelerated compositing is unavailable or broken, such as VMs, remote sessions or headless displays, pages may render blank or glitchy. Web content may also resolve generic font families poorly. The shell should pick a rendering mode that suits the environment, use it consistently for GTK startup and every web view, and provide sensible font fallbacks, so that apps render correctly out of the box.

Today `init` calls `gtk_init_check(nullptr, nullptr)` without conditions and reports a display error if it fails. Later each window's `WebKitWebView` is created with default settings. Nothing looks at whether the environment can handle GPU compositing, so on software-only or remote displays WebKit may try hardware paths that do not work. Font lookup for web content also depends entirely on whatever fontconfig happens to provide.

I plan to detect a render mode once, at the start of `init`, before GTK initializes, because some choices (environment variables or GDK backend hints, probably) only take effect before `gtk_init`. I will store the result in a `render_mode_` member that defaults to `RenderMode::gpu`. The same value goes to an `init_gtk` helper in place of the direct call, and to `apply_render_mode` right after each view is created, so GTK and every web view agree. The alternative is to let each view probe the environment on its own, but that risks views disagreeing and repeats the work. The existing display error message stays as it is, so a failure to start still tells the user about `DISPLAY`. For fonts, I call `give_font_aliases(cache_dir)` just after building the per-app cache path and before the data manager is created. That way any alias configuration written into the cache is probably in place before WebKit's web process starts.

Tests should check that detection falls back to software mode when the GPU path is unusable, that the mode is applied to every view and not only the first, and that the alias setup tolerates a missing or unwritable cache directory.